Connecting a signal to a handler that takes no arguments, through our `on()` helper, fails to build with clang 14 whenever the signal carries arguments. Zero-argument handlers should compile and work on every supported compiler, so builds don't depend on which toolchain is used.

Right now `on()` connects a generic lambda taking `auto&&... args`. Inside it, a second lambda passed to `guarded()` chooses between `handler(args...)` and `handler()` with an `if constexpr` on `std::is_invocable_v<Handler, decltype(args)...>`. With clang 14 this nesting goes wrong: the `if constexpr` sits in a lambda nested in a generic lambda, and both branches get instantiated. So a handler with no parameters still has `handler(args...)` compiled, and the build breaks. GCC discards the false branch as it should.

I'd rather not juggle the lambda shapes. I'll move the choice into a small named function template in a `detail` namespace, taking the handler and the forwarded args. There the `if constexpr` is an ordinary template context, so the discarded branch really is discarded. I'll write the check against `const Handler &`, because the captured handler is const inside a non-mutable lambda. A test should connect both an argument-taking handler and a no-argument handler to a signal that has arguments, and build on clang 14.